Automation clients cannot reach the main menu. Today, Application.MenuExists and Application.Menu always fail with a "not available" error, so an add-in or external client cannot check whether a menu path exists, get a menu item to read or change its caption, checked, enabled or visible state, add sub-items, or attach its own handler. Both calls should work on the editor's real menu bar. A path that does not exist should fail with a clear "menu not found" error. Failures from client handlers should reach the user. This matters because add-ins depend on extending the menus.

Right now MenuExists and Menu in TGIFApplication take a path, ignore it, and throw EAutomationError(NotAvailable) from inside Trap. The old comment says client menus are built on this model by the automated menus. The interface side is also to declare IIntfMenuItem, with caption, checked, enabled, hint, shortcut, tag, visible, sub-items, SetMenuHandler, Execute and DocDependent. So what is also missing is the connection from the Application object to the window's QMenuBar, through the menu helpers in automation/menus/menu_item.h.

I plan to look up the path with FindMenuItem on context_->Window.menuBar(). MenuExists returns whether that lookup gives a non-null QAction. Menu throws MenuNotFound(wsMenuPath) on null, and otherwise wraps the action in a TIntfMenuItem. Another option would be to give each item a direct reference to the window, but I would rather hand it a MenuErrorDisplay callback that sends handler failures to the editor's Prompter as an Error message. That keeps the item class free of editor types. Capturing a raw window pointer is fine because the window outlives every menu item it shows. I also add RefreshDocumentItems, which enables the document-dependent items (help context 1) exactly when context_->Active() is non-null. It wraps that work in a TBusyCursor. Its callers, probably document open, close and switch, still need wiring and a check. The add-in host in main now takes ApplicationRef, so add-ins get this object.

Tests should pin down four things. MenuExists is true for a predefined path and false for an unknown one. Menu on an unknown path fails with the menu-not-found error rather than NotAvailable. A returned item reflects the underlying QAction. A failing handler shows an error through the prompter.